The taldrex.cfg update has to keep working on very large files without holding every record it touches at once, and the bytes it commits must stay identical to what a plain record-by-record search would produce, however few records a run may keep. A record whose items come back exactly as they were should count as unchanged, so that an unchanged file is not rewritten. If another program changes the file after it was read, the run must fail and leave that file as it now is, with no stray output. A file too big to index must be refused by name before any of it is read.

Some tests build their resulting file through the Indexed helper, which opens ConfigFile with nothing but the FileSlots, applies the calls, and commits. The random test then compares the result byte for byte with Model, the record-by-record search. Nothing in the suite can limit how many records a run keeps, so there is no way to reach the path where a run lets records go and fetches them again. I am reworking ConfigFile so the old file is read in blocks of whole records, and so the changed records go out to the new file and are read back from it when they are needed again. That path needs the same coverage the in-memory path has.

To get it, I give ConfigFile a count of records held, passed after the lock wait, with ConfigFile::kRecordsHeld as the default. Indexed takes the count as an optional last argument. Each random round builds the model once and checks it twice: once with the default and once with only 2 records held. That way the eviction and read-back path runs over the same mix of used, freed, zero, damaged and cut-short files, and over items that span several records. I prefer this to a separate randomized test because both settings must agree with the one model on the same input, and that agreement is exactly what I want pinned down.

With a limit on what is held, the new file can no longer be the whole content written out in one go. It starts as the old file as it was read, copied in with FileSlots::copyInto, and the changed records are then placed over it with writeAt. That creates a hazard: if someone rewrites taldrex.cfg between Open and Complete, the copy would combine their bytes with ours. The run has to notice this and give up with FileRefusal::kChangedWhileRead, naming the file. The test writes the original bytes plus a freed record after a save, and expects Complete to fail with that error. It also expects the file on disk to stay the appended version, and the directory to hold exactly one entry, so that no half-built output is left beside it. I still need to check how the implementation detects a longer file. copyInto itself only reports a source that holds fewer bytes, so this case probably needs its own check.

Dirtiness needs more care now that it decides what is written out. A planet's items are placed into its record one after another, and the first item clears columns 8–88. So a record can be touched and still end up byte-identical. The test saves the same two items, in order, over a record that already holds them, along with the matching total and figure. It expects slot 0 and the original bytes, so a record is written only when its final bytes differ from what was read.

The index has a fixed range of record numbers, and a file beyond it should be refused during Open rather than partway through. ConfigFile::kMostRecords times 120 bytes is some 515 GB. The test makes a sparse file of exactly that size with resize_file and expects Open to fail with std::errc::file_too_large on taldrex.cfg. The size is exactly kMostRecords records, so the test pins the limit as refusing that count. I have to make sure the bound in Open matches this exactly.

The other tests, including the four-digit total and the unopenable file, should pass unchanged. The total is now written without to_chars, but it has to produce the same bytes.